The property sheet's Cancel and Apply buttons carry hard-coded Japanese captions. The rest of the dialogs are moving to translatable English source text. These two buttons need to go through Qt's translation system too, so the interface shows one language consistently and can be localised.

In the PropertySheet constructor, the button box gets OK as a literal, Cancel as the literal "キャンセル", and Apply as "適用(&A)". All of them are built with QStringLiteral, so nothing reaches a translator. The same pattern is being replaced across FontColorDialog, PreviewDialog and CPSheetStampSetting, and the tests now expect English text. That includes CPSheetStampSetting's subclass title "Stamp Settings". So I want the base sheet's own buttons to follow suit: tr("Cancel") and tr("&Apply"), with the ampersand keeping the Alt+A accelerator the Japanese caption had.

OK stays a plain literal, as it does in FontColorDialog. It reads the same in both languages. Only the caption text changes. The roles, the default button and the disabled Apply state stay the same, so the accept/reject/apply wiring should be untouched. tr() needs the class to carry Q_OBJECT for its context, and PropertySheet probably already does; I should confirm that. Any test that looks up these buttons by their Japanese text needs updating. A test should pin down the English captions and that Apply starts disabled.